The map-drawing tests carry their own copies of helpers that other test files also need. They write fixture PNGs by calling libpng directly, which means building RGBA rows by hand and depending on the png header. They also empty the grid with a nested loop, and that same loop appears in several other test files. We want this test file to use the project's shared ways of writing images and clearing the map, and to stop depending on libpng directly. The tests should keep checking exactly what they check today. Tidying this now stops the copies from drifting apart.

Right now writeBandsPng fills a byte buffer with the channels split out as R, G, B, A from each 0xAARRGGBB band colour. It then sets up a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file. The kit already keeps a PNG writer in kit/internal.h, kitinternal::writePng, which takes a path, a pointer to 32-bit pixels, a width and a height. I'll build a std::vector<uint32_t> with one band colour per pixel and pass it to that writer. After that the png.h include can go. The band rule itself, column x / 16 modulo bands.size(), stays as it is. One thing still needs a look: I should confirm that writePng reads the uint32_t values in the same 0xAARRGGBB layout that the old channel shuffle assumed, and that it returns true when the write succeeds. If the channel order came out swapped, the band colours would be wrong and the colour tests would catch it.

The fixture's SetUp also clears every cell with a double loop over kMapHeight and kMapWidth, calling setCell(r, c, 0). tests/map_fixtures.h is becoming the shared home for grid helpers. It gains clearCells, centreOf, a fillRow whose default range covers the inside of the shaft, and a SavedCells guard. The floor-counter and stage-start tests are switching to clearCells as well. So here I include map_fixtures.h and call clearCells(). Its behaviour is exactly the same as the loop it replaces.

I'm not changing what the test asserts, because this is purely a restructuring. The existing checks on drawn pixels against the loaded bg.png and panel.png, plus the tile choice for each code and clock value, are the real tests of this work. If they still pass, both the image-writing path and the grid clearing are confirmed.